The image reader refuses many ordinary BMP files that common tools write. It rejects 16- and 32-bit pictures, with or without bit-field masks. It rejects headers longer than the classic one (V4/V5, the 52- and 56-byte variants, OS/2 2.x). It rejects top-down pictures with a negative height. It also treats an end-of-bitmap code that closes the last run-length row as a truncated file. All of these should decode to the same pixels Pillow and ImageMagick produce. Genuinely broken or unsupported files should still fail with the proper error.

Today the BMP decoder handles only the classic 40-byte header, palette depths and 24 bits. It fails on the rest. A header size of 124 is refused as "not a packed image matrix". A negative height comes back as "unknown file format". Uncompressed 16-bit data is refused. A compression of 3 is refused. A one-row run-length picture whose data ends with the end-of-bitmap code right after its row gives a file i/o error. That last case is wrong: 0,1 after the last row's pixels is that row's normal end, not an early end of the bitmap.

I want the header-size check to accept every known size, Windows and OS/2 alike: 16, 40, 52, 56, 64, 108 and 124. An unknown size such as 100 still gets the "not a packed image matrix" error. For every size, the palette begins right after the header, and the rows begin at bfOffBits, not after the palette. Files with junk between palette and pixels must decode correctly. I will check these with a 1-bit picture at each size and 8 spare bytes before the rows.

For bit fields I read the masks in one of two places. With a 40-byte header, the masks follow it. With a longer Windows header, they sit inside it. Compression 3 gives three masks, compression 6 adds an alpha mask that I ignore. With no compression, 16 bits means 5-5-5 with the top bit unused, and 32 bits means blue, green, red and an unused byte. Each field is shifted down and scaled to 0..255 as value × 255 / max, truncating, so 5 bits of 1 give 8. That matches what the reference tools produce. I prefer a general mask-to-shift-and-width step over special-casing 565 and 888, because 10-10-10 fields and red-in-low-byte layouts occur in real files.

Several cases stay refused. Compression 3 in a 64-byte OS/2 header is a different method (Huffman), so it is "not a packed image matrix". Compression 3 at 8 bits, or at 32 bits with the masks missing, is an i/o error. Run-length compression at 16 or 32 bits is no bit-field picture. A 32-bit run-length file that states a palette must still fail in the colour readers.

Top-down rows: when the height is negative I flip the row order and use its magnitude. INT32_MIN has no positive counterpart, so it must be refused as unknown format rather than overflowing. Negative widths stay refused. The size guards that reject gigabyte-scale requests must use the magnitude too.

The tests should pin down each decoded layout exactly, the header sizes, top-down order, and the new end-of-bitmap rule. A two-row file ending after its first row still fails, while one whose final row ends with 0,1 decodes. The refused-file table has to be rewritten, since some of its old cases are now valid inputs. The reference comparison against Pillow and ImageMagick probably gains many more generated files, so its minimum comparison count rises from 15 and 4 to 37 and 11. The test helpers, such as the Bmp builder's masks and header_size fields, likely need a look to be sure they emit these layouts.